When a page in a browser control reloads, its new document can miss scripts that ExecuteJS sends. The old page's event stream can still take a script before the browser closes it, for example the reply to the new page's first call or a replay of the conversation. The new page then never runs that script. A freshly served document should receive every script pushed after it was served, and none from before.

Right now the events route starts a new stream after the outbox's LastTaken(), or after the Last-Event-ID header if one is sent. That fits a single long-lived page. On a reload, though, the old page's stream is still open for a moment. If the new document causes a script to be pushed and the old stream takes it, LastTaken() moves past it, and the new stream begins after it, so the script is lost. The fix is to record the newest pushed sequence at the moment the page route serves the document. I plan to add a LastPushed() to the outbox that returns nextSeq - 1. The bridge script embeds this value and passes it as an "after" query parameter on the EventSource URL. The events route then starts at the smaller of LastTaken() and that parameter, and a Last-Event-ID still overrides both so reconnects resume exactly where they stopped.

I use min, not just the parameter, so a stale or malformed value can never skip scripts that no page has taken. Parsing falls back on empty or bad text. BuildBridgeScript's signature changes, so its existing test needs an extra argument. A test should push one script before the document is served and one after it, let the old stream take both, and then check that the new stream hears only the second.